Datasets whose columns hold counted values (text and binary cells, length-prefixed text and binary, C strings) are decoded from record streams. There, a cell, its count or even its indicator can be split across fragments and across the end of the reader's buffer, and runs of NULL or data-at-execution cells can sit between values or at a column's end. Nothing pins down that every such value still arrives whole in these cases. Nothing pins down either that an oversized or over-budget count is refused before anything is allocated for it. Both need to hold and be covered by tests.

Today the per-cell codec handles a counted cell on decode. For the prefixed types it reads a bounded count, then the bytes or wide characters, and stores the prefix. For text, binary and wide cells it has its own branch. I am giving the narrow counted types, and the fixed-width ones, readers of their own that take cells in place, so the codec only decodes what is left: wide cells and wide prefixed cells. That is why the bounded decode narrows to a wide-only helper. The cost of reading in place is a reader that must not assume a cell sits whole in the stream's buffer.

The wire shape these readers must respect, as the tests will spell it out, is this. Each cell opens with a unit whose low 16 bits are the indicator. The high bits are ignored, so 0x1234FFFF reads as NULL. Only when the indicator is 0 does a count follow, then the padded bytes. A NULL or data-at-execution cell is its indicator alone, so the next unit is the next cell's indicator. The risky places are the boundaries: a buffer ending between the indicator and the count, inside the count, inside the bytes or their padding, and a column that ends on a NULL.

For the main test I want the same bytes read two ways, from memory and through a real record stream. The memory read is the reference. I build 12 columns of 24 rows mixing every narrow counted type with doubles, timestamps and wide cells. Each column gets runs of NULL and data-at-execution cells, and every other column ends on a cell without a value. Value lengths run from 0 to 23. I encode into a record stream with fragments of 100 and of 4000 bytes, through an in-memory peer. Then I read back with reads capped at 1, 2, 3, 5, 13, 64 bytes or effectively unlimited, so every split lands somewhere. Each decode must match the reference cell by cell, and the stream must be at its record's end afterwards. That last check catches a reader that over- or under-consumes padding.

Separate golden cases fix the opening of a cell by hand. They cover a NULL, then a value, then data-at-execution; two NULLs before a value at the column's end; empty values; a value followed by a NULL at the end; and ignored high indicator bits. New malformed cases in the existing large-allocation test cover a u8-prefixed length past its cell, both with its indicator and after a NULL. They also cover counted text and bytes past the 64 MiB cap (0x04000001), a text cut right after its count, and a column cut after a NULL. All of these must fail without a large allocation.

The budget matters because the count is now checked in the new counted-bytes path. That path checks the length against kWireMaxValueBytes and takes the length, plus one for a text's NUL and the block overhead, from the budget before any buffer exists. I also restructure TakeBudget so a given budget is charged directly and the one-value budget is only built when none is passed. A test with a 16 KiB request budget should refuse a count of 100000 whether it comes with its indicator, after a NULL, or in the last cell. A 60000-byte value whose bytes are all present must be refused too. In every case the budget must be marked refused, the largest allocation must stay under 16 KiB, and the dataset must hold no columns.

Beyond the unit tests, I add a fuzz seed with counted NULLs at column ends and list it among the decoded seeds. An end-to-end test sends 600 rows of text among NULLs through a parameter array and reads them back through rowsets. Both directions then cross record-stream buffers that end inside cells.